Every source file that uses the meta library opens with a long list of single-name using-declarations for meta and meta::detail symbols. The list has to be edited each time a file starts or stops using a helper, and that churn clutters reviews. Each file should instead bring in the namespaces it depends on with one short header.

Right now this file imports nineteen names one at a time. Five come from meta (MetaDoc, MetaField, StartsWith, ToUtf8, kVtUtf16Bytes). The other fourteen come from meta::detail, such as Walk, Describe, TagRow and the Exif/GPS/IFD tag tables with their counts. Across the tests, tools and the fuzz entry point, the same pattern repeats with different subsets. Keeping each list in sync with what the body really uses is busywork, so I'm swapping each list for using-directives. Files that reach into internals get both meta and meta::detail; the rest get only meta.

These are .cpp files, not headers, so the directives don't leak into other translation units. The real risk is ambiguity. A name could exist in both meta and meta::detail, or clash with something in the global or std scope, or with names in this file's anonymous namespace. The build should show whether any of these happen. No behaviour changes, so the existing tests only need to compile and pass as before.